The refresher tests repeat the same boilerplate in several places: a signal spy on checkFinished, a call to refresh(), then a wait. A forgetting refresh should be just as short to write as a plain scan, so each test reads as what it checks and not as waiting plumbing.

Right now the fixture's check() makes a QSignalSpy on PortListRefresher::checkFinished, calls checkPorts(), and waits up to 10000 ms. That only covers a plain scan. In pageDataIsKeptUntilRefresh I need a refresh that drops the page data already seen, so the test builds its own spy, calls refresh(), and waits with the same timeout. It is the same three-step pattern with only the trigger changed. I'll give check() a forget parameter that defaults to false. When it is true, check() calls refresh(); otherwise it calls checkPorts().

The spy and the wait stay the same for both triggers, so the only thing that differs is which method is called. I prefer this to a second helper such as refreshAndWait(), because that would duplicate the spy setup and the timeout. Existing check() calls don't change. In pageDataIsKeptUntilRefresh I'll use check(true). The test should still show that the title goes from "Before" to "After" and that the origin count reaches 2 after the refresh.